When the player's command line ends inside an open quote, such as a path ending in a backslash before its closing quote, the launch token we append gets absorbed into the last argument. The client then never sees the token as an argument of its own. Whatever the line, the token should split back as a separate final argument, and the arguments before it should stay as the line meant them.

Today ClientArguments just returns the command line, one space, and buildconfig::kLaunchToken. If the line leaves a quote open, for example -path "C:\Games\" where the \" escapes the quote, then splitting by the usual rules keeps the space and the token inside that quoted argument. The fix is to test the result with platform::SplitCommandLine. If the last split argument is not the token, I close the quote and try again. Before the closing quote I double any trailing run of backslashes so they keep their meaning rather than escaping the new quote. I loop a few times, at most 3, because one added quote might not be enough, for instance when the trailing quote was itself escaped. Using the real splitter to check, rather than my own parse of the quote state, keeps this in line with how the line is actually read.

The header comment should describe this new guarantee. The test should check, for each awkward line, that the token comes back as the last argument and that the arguments before it are exactly what the line gives. The cases are a trailing escaped quote, an unclosed quote, trailing double backslashes, a doubled quote, a lone quote, and an escaped quote followed by more text.